Passive FTP does not work for clients connecting from outside the local networks through a router. PASV names the address the client reached and a local port, and an outside client cannot reach either. When the router's ports are mapped, such a client should be given the router's public address and the router port mapped to the data port, so passive transfers work from the internet.

Today the interface promises that passiveAddress() gives the operator's configured address, or else the address the client reached. It also promises that listenPassive() opens a port for one data connection and returns it. For a client on the LAN that is right. For a client coming through a router with port mapping, the reached address is probably the router's private side or the host's own address, and the returned port is the host's local one. The PASV reply then points somewhere the client can't connect to. The operator override stays first, so explicit configuration still wins.

I'm only changing the contract comments here. The implementations have to decide "outside" by checking the client's address against the local networks. They also need to know whether a mapping is active, and listenPassive must return the router's mapped port rather than the local one. Keeping this inside the existing two methods means the PASV command code needs no change. Tests should pin down three cases: a local client still gets the reached address and local port, an outside client with mapping gets the public address and mapped port, and an outside client without mapping falls back to the reached address.